The up-down spinner shows no focus frame when it has the keyboard focus, because its arrow parts take no focus, so Tab users can't see where they are. Typing a character into it also does nothing silently. It should show the style's focus frame and beep on typed characters.

Today UpDown sets Qt::StrongFocus in its constructor and handles Up and Down in keyPressEvent by clicking up_ or down_. Every other key goes to QWidget::keyPressEvent. The control is built from arrow buttons that take no focus of their own, so nothing draws a focus indication when the spinner itself holds the focus. A printable key falls through and is ignored with no feedback, which is unlike a text control refusing input.

I'll call zShowFocusFrame(this) at the end of the constructor, after updateButtons. The helper overlays a mouse-transparent child that paints PE_FrameFocusRect above the arrows while the control has focus. It must come after the parts exist so it sits on top. In keyPressEvent I'll add a branch before the fallback: if zTypesCharacter says the key types a printable character with no Ctrl, Alt or Meta, call prompt().beep(). Shortcuts and Tab still pass through. This needs includes for core/prompt.h and core/ui/widgetutil.h. A sibling UpDown in another place gets the same treatment. Tests should check that a letter or digit beeps, that Ctrl+letter does not, that Up and Down still step, and that the frame repaints on focus in and out.